When the run's "Background" button is pressed on a desktop with no notification area, the main window only asks to be minimised. Nothing on the task bar shows how far the run has got. The run's dialog stays on screen. Restoring the window does not bring the dialog back as expected. If the desktop does not minimise windows at all, for example with no window manager, the button silently does nothing. The wanted behaviour: while minimised, the window title shows the run's percentage and the dialog goes away with the window. Restoring the window brings both back. Where minimising is impossible, the button is refused with a reason.

Today HideToTray falls back to a bare showMinimized() when TrayAvailable reports no tray. That keeps the program reachable, but it tracks nothing afterwards. The title stays "Tessary" and the progress dialog is left visible. No code notices whether the window manager honoured the request or when the user restores the window. I want a flag, minimisedForRun_, plus the last run percentage, runPercent_, so one ShowTitle routine can compose "N% - Tessary" while minimised. It sets both the window title and the icon text, because some desktops label an iconified window with the icon text. The progress dialog feeds the percentage through a new host call, ShowRunProgress: 0 at StartRun, figures.total from TaskProgress, and -1 when the run finishes or the dialog closes. Passing -1 at the end resets the title to "Tessary".

Whether the desktop actually minimised the window can't be known at once, because the state change arrives asynchronously. So I check after a one-second single-shot timer, through an injectable WindowMinimised function that tests can replace, in the same style as TrayAvailable. If the window was minimised, the dialog is hidden. If not, I clear the flag, strip the minimised state, re-show the dialog and refuse Background with a reason. The dialog then keeps the button disabled across later enable points, which means Button_SPClick and CloseQuery must also consult BackgroundOffered.

Restoring is caught in changeEvent on WindowStateChange while the flag is set and the window is no longer minimised. There I clear the flag, reset the title and reopen the dialog. The timer callback returns early if the window came back first. Tests should pin down the title pattern while minimised, the dialog hiding and returning, Background still enabled after restoring, the title resetting when a run is stopped, and the refusal when WindowMinimised says no.